Layer names are read from the opened file, and the View > Layers menu is rebuilt from them on every open. A layer whose name contains "&" misbehaves: after opening a file again, "Layers" can end up with a wrong number of entries, and clicking an entry may not show or hide the layer it names. Every open should leave exactly one entry per layer, in layer order, each captioned with the layer's real name. Each entry should toggle only its own layer and its check mark. This matters because users name layers freely and reopen files often.

The Layers submenu is filled from the data module's layer names each time a file is opened. A caption treats "&" as an accelerator mark, so a name such as "N&ode" is probably displayed or compared differently from the string stored in the layer. My guess is that the code that decides whether an entry already exists, or which layer an entry belongs to, matches on the caption text. A name with an ampersand then fails that match. A second open adds another entry instead of reusing or clearing the old one, and a click may find no layer or the wrong one. I still need to read the menu-building and click-handling code to confirm where the match happens.

I would rather tie each entry to its layer by position or index than keep matching captions more cleverly. Escaping or stripping ampersands before comparing would still break on names that differ only by an ampersand. Clearing the submenu fully before each rebuild also removes duplicates from repeated opens. The caption itself should still read exactly as the layer name, because the test menu driver and users both find entries by that name.

The test needs a file whose layer name contains "&". I build one by saving a simple drawing and finding the length-prefixed "Nodes" in the bytes. I overwrite it in place with "N&ode", which has the same length, so the prefix stays valid. The file is opened twice, which is what exposes duplicate entries. I then check that LayerName(2) reads back as "N&ode" and that the captions are exactly "Pipes", "N&ode", "Text". For each of the three layers, clicking its entry must hide that layer alone and clear its check mark, and a second click must show it again. The temp file is removed afterwards. Because the test uses std::search and std::copy, the test file needs <algorithm>.